Quotara always opens at its normal size, and on high-resolution or large screens its windows and text are too small to read comfortably. Players need a way to pick a larger zoom (100, 150 or 200 %) from the Options menu. The choice should be remembered from run to run, and the player should be told that it applies at the next start.

Right now main() builds the QApplication first and only later opens a native-format QSettings in the user scope. The only thing kept from run to run is the tip-of-the-day choice, through TipOfTheDay1->rememberIn. A zoom can't be applied to a running application. The scale factor has to be in place before QApplication exists, which is why I'm moving the QSettings construction above it. There I read the stored zoom and apply it before the application is created. I'm not rescaling live, because resizing every widget and font in an open window is fragile. The price is that a new choice only takes effect at the next start, and the information message says so plainly.

The main window also needs an Options > Zoom submenu: an exclusive group of checkable entries, one per allowed percent, with 100 ticked by default. It emits zoomChosen when an entry is triggered. It also gets a public showZoom so that main can tick the stored value. When zoomChosen arrives, main saves the value and tells the player. If the stored value is not one of the allowed percents, showZoom finds no matching action and leaves the default tick on 100. Reading the setting probably has to fall back to 100 as well, which still needs a look. The settings object is captured by reference, and that is fine because it outlives app.exec(). Tests should pin down three things: the menu object names (Zoom1, Zoom100…), that triggering an entry emits the right percent, and that a saved zoom reads back the same.